Loading objects from the store costs more than it should when a fetch brings in many rows, such as reading the items of every concept the context holds in one query. Each object keeps its relationship state in two parallel per-relationship arrays, so it allocates twice, and half the slots in each go unused. Object creation should be lighter while relationship behaviour stays exactly as it is: setting a to-one link still updates its inverse, and each concept's item list still holds its own items in saved order plus any in-memory moves or additions.

Today `ManagedObject` keeps `toOne_` and `toMany_`, two vectors indexed by relation index. Each is sized to the entity's relationship count, and for any given relation only one of the two slots means anything. `insertNewObject` and `objectFromRow` both assign the two vectors, so each object makes two allocations. `linkKey`, `resolveToOne`, `linkToOne` and `toMany` each index whichever vector fits the relation's kind. The streaming row work in the context and the store creates many objects in a row, so this doubled allocation sits on the hot path.

I will put one `RelationSlot` struct per relation in a single `relations_` vector, holding a `ToOneLink one` and a `ToManyLink many`. That makes one allocation per object. A `std::variant` per slot would save memory, but every access would then have to check which alternative is active, and `linkToOne` reaches into other objects' slots for both kinds. A plain struct keeps each access a field read, and the meaning of the slots stays the same as now: `.one` is used for to-one relations and `.many` for to-many ones.

In this file the work is a mechanical swap of `toOne_[i]` for `relations_[i].one` and `toMany_[i]` for `relations_[i].many`. I have to keep the logic exactly as it is, including the case in `linkToOne` that clears `former`'s slot at `index`. There `former` is of the same entity as `self`, so `index` is the right slot. The header needs the struct. The context needs a single `relations_.assign` in `insertNewObject`, and `objectFromRow` needs to resize `relations_` and then set `many.loaded = false` or the stored `one` link for each relation. `faultToMany` probably touches `toMany_` too and still needs a look, as does any other friend code that reads those fields.

The new test on item lists read together should pin down the outcome. Each concept's list holds only its own items, in saved order, even when their keys are interleaved across owners and the rows come back owner after owner, and it includes changes made in memory before the read. The existing tests of inverse maintenance for to-one and to-many links should pass unchanged, which shows the new layout kept the behaviour.